The trunk ID upload code reaches into each entry of the trunk ID table by bare position: index 0 for the ID, 1 for the tag, 2 for the record flag, 3 for the beep flag. Nothing in the code says which number means which field. A reader has to know the layout by heart, and a slip such as swapping record and beep would compile and send wrong settings to the scanner without any warning. The field positions of a trunk ID entry should be named in one place that this code and the other code handling trunk ID entries share. Upload behaviour must stay exactly the same.

In IdUpload::send_entry, the entry is fetched from s.trunk_id_table[e.bank][e.slot()] and then read by raw index. entry[0] is checked for empty or "------", shortened through edacs_short_id when the type code is 6 or 7, and written back as the ID at the end. entry[1] is the tag and is sent only when it is not empty. entry[3] equal to "1" chooses the beep command. entry[2] equal to "1" chooses digit key 1 rather than 2 in the record step. These magic indices are the whole problem. Any mistake in them goes unnoticed, and other code that touches trunk ID entries probably repeats the same numbers.

I plan to include a shared header, memory/trunkidfields.h, whose tid namespace gives names to the positions: kId, kTag, kRecord and kBeep. Every subscript here then uses those names. The values must stay 0, 1, 2 and 3 in that order, because the table layout does not change. Only the way this file spells the positions changes. A local enum in this file would be less work, but it would leave the other files that index trunk ID entries with their own copies. The trunk tags editor also includes the same header, so the names belong in one place.

There is no behaviour to change, so I need to check the edge cases closely. The "------" placeholder check, the SCT bank skip, the edacs_short_id branch for codes 6 and 7, and the write-back of the possibly shortened ID must all stay as they are, only with kId in place of 0. The record and beep mapping is the easy one to swap by accident, so I will check both against the old indices: record is 2 and beep is 3. Other users of trunk_id_table still need a look so they move to the same names rather than keep bare numbers.

A test should fix the constants at their positions: kId is 0, kTag is 1, kRecord is 2 and kBeep is 3. It should also upload an entry whose record and beep flags differ. The check is that the beep command follows the beep field and the digit key follows the record field, so a swap in the names would show up.